The profile editor and the partner-requirements editor share one edit session on the owner's profile. Closing or saving either one can restore or settle fields the other editor is still changing. Each editor's save and close should affect only its own fields, so that having both editors open never loses or reverts the other's edits.

Right now UserRequirement calls UsersManager's beginProfileEdit, endProfileEdit and updateUser with no arguments, and so does UserUpdate. The manager keeps one saved copy of the owner's profile and one profileEditEnded_ flag. When either editor ends, copyProfileFields puts back every field, the re_ requirements together with the profile fields and allow_mobile_show, unless a save is still out. Ending one editor therefore reverts the other's unsaved work. The cause is that the edit state is shared instead of kept per part.

I'll have the manager split the fields into two parts and count open edits and outstanding saves for each part. Each screen then says which part it owns, and this screen passes the requirements part to begin, end and save. A part whose editor is closed and has no save out goes back to the saved copy. The saved copy is only dropped once neither part has anything left. I'm choosing that over a per-screen snapshot because the manager already holds the single saved copy. Tests should open both editors, close one, and check that the other part's fields stay as they are. They should also check that an extra end for a part with nothing open does nothing.